The certificates report, and the other report and screen code, fetch their captions with bare numeric text indices like 580, 581, 582 and 583. Nobody reading the code can tell which caption each number stands for, and a wrong or shifted number fails silently. Each caption should be looked up under a readable name that says what the text is, with the same output as now.

InformeDelGrupo builds the certificates report. It pushes a title from g::Texto(580) and prefixes the family header with g::Texto(583). For each certificate it writes a requisites heading with 581 and the hours line with 582. Only the memory of whoever wrote it links those numbers to "certificates of professionalism", "family", "requirements" and "training hours". The form code for the same screen uses 580, 581 and 582 again for its caption and labels, and the FP reports repeat 29, 312, 199 and 317 in several places. Named constants in the txt namespace let each use read as what it means and keep the report and the screen visibly in step.

I'd rather give each slot one named constant than wrap every caption in its own accessor function. Texto is still the single lookup, and some callers pass the slot through as an int (the cabecera and seccion lambdas), so the constants have to stay plain ints that convert cleanly. Each name must map to exactly the old index, so the rendered text is unchanged. A test should build a certificates report and compare its title, family, requirements and hours lines with the text the old indices gave.